The server heartbeat currently pings on the GUI thread: a tick blocks until the ping answers or its deadline passes, so a hung server freezes the UI for the whole deadline. Once the server is lost, later failing pings report the loss again, and calls through the server object still try to reach a dead server. The wanted behaviour: the ping runs off the GUI thread and the following tick collects its answer. The loss is reported once. From then on, every call through the server fails immediately. The proxy tests need to reflect this.

Today `FailedAndHungCallsFail` builds a `ZKServer` over the network proxy and opens a device through it. It calls `Tick(0, 0)` once per step and relies on that call returning only after the ping's deadline. After the injected "Server.Ping" fault it expects `lost` to be 1. After the simulated ping answer of false it expects `lost` to be 2. So the test currently pins down the blocking, repeat-reporting behaviour that the heartbeat rework gets rid of. The final GetVersion check also goes through an object whose behaviour is changing.

With the heartbeat off the GUI thread, a single tick only starts the ping. The test needs a deterministic point at which that ping has finished. I wrap `server.Tick(0, 0)` plus `server.WaitForHeartbeat()` in a local `tick` helper and call it twice per step: one tick to run the check, one to collect it. That matches how the server-level and device-level tests are being rewritten. The test then pins down three things. `lost` stays 0 after two healthy ticks. It is exactly 1 after two ticks with the ping fault. `server.GetVersion` returns false straight away afterwards, because a lost server lets no call through.

The rest of the test is about the network proxy's deadlines, not the server wrapper. Once the wrapper is lost it no longer forwards anything. So I create a bare proxy with `Proxy(deadlines)()` and use it for the remaining checks. I open the device through it and expect `kS_OK`. A ping answer of false must give `kE_TIMEOUT` from `raw->Ping()`. The GetDeviceList hang must time out on the same raw proxy, so the separate second proxy goes away. After `netServer_->Shutdown()`, both the device ping and `raw->GetVersion` must fail.

The version outputs are now needed in two places: once on the lost server and once on the raw proxy. Since the test already uses the fixture, I move `major_` and `minor_` into it. The `WaitForHeartbeat` hook has to exist on `ZKServer`, and I still need to check that it returns when no check is pending. The ping deadline stays 200 ms, so the waits are short.